The helper that holds the body of Examine is named ExamineOpened, and the name misleads: the helper opens the file itself and does not work on an already opened one. Its comment and the comment on QueryRemoteStats also describe the code poorly. The remote stats are read once the examination is over, and they count the reads of every query, not only the duration scans. Names and comments should match what the code does.

Examine builds a FileReport, takes a steady_clock start time and calls ExamineOpened. When options.stats is set, it then fills ExamineStats with the seconds that have passed. ExamineOpened decides whether the path is remote and opens the file itself, so the name suggests a precondition that does not exist. Its forward-declaration comment calls it "the body of Examine, which times it", which is clumsy. QueryRemoteStats carries a comment saying it is read after every query so that it counts the reads of the duration scans. What it should say is that the stats are read once the examination is over, so they include every query's reads. The duration scans and the program and track selections all open the file again.

I'm renaming the helper to ExamineFile. The new name says what it does: it is Examine without the measurement of its cost. I'll update the forward declaration, the definition in the second anonymous namespace, and the call in Examine together. The helper has internal linkage, so no other file should refer to it, but a quick search for the old name is still worth doing. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing. I'll also rewrite both comments to match.